Selecting rows in the log list works, but the list has no consistent extended-selection behaviour. A click should select a single row, Shift should extend the selection from an anchor, and Ctrl should toggle one row, or move without selecting when navigating by keys. Dragging and Ctrl+Space should follow the same rules. The rules should also keep holding while new lines are put on top.

RowSelection today only holds disjoint ranges of row keys in m_ranges, with clear and empty plus the range operations. It has no notion of a current row or of the anchor Shift extends from. Those probably live in the view, if anywhere, and are tied to row positions that shift as lines are put on top. I want the anchor and the current row kept here as keys, next to the ranges, so they survive the same way the selection does. The rules then sit in one place: click, dragTo, moveTo and toggleAt. I considered leaning on the view's own selection model, but that is position based and would not stay on the same lines as they move.

There are a few edge cases. Shift with no current row needs a starting point, so moveTo takes a firstKey. dragTo returns false when the key is already current, which lets the caller skip redundant updates. reset has to forget the anchor and current row as well as the ranges, which plain clear does not do. Tests should pin down a plain click versus Shift and Ctrl clicks, Ctrl-moving leaving the selection unchanged, Shift from no current row, and toggleAt setting the anchor. The view's mouse and key handlers still need to be switched over to these calls.